The form has no way to watch an animation. The "うごかす" / "つくる" buttons, the play button, the play-all button and the play bar do nothing. Users should be able to switch to a watching mode and run the current cut or every cut. They should also be able to scrub to any step. Afterwards every figure must be back exactly where it was, so the document is unchanged.

The form is a thin facade. It holds one component per concern, such as Speed, Pictures and Files, and forwards each event to it. Nothing handles the watching side yet: SellectMoveBtnClick, SellectMakeBtnClick, PlayButtonClick, AllPlayButtonClick and PlayBarChange have nowhere to go. I'll put that behaviour in its own component, TPlayback. It is built from the services, the motion state and the playback state, and it follows the pattern the form already uses for TSpeedControls. I'd rather not grow the form's own code.

The form gets the include for anim/playback.h, a Playback member next to Speed, and five one-line forwarders under a "Watching" heading. I'm also declaring N3Click ("ぜんぶけす", everything back to an empty document) out of line, because clearing everything now also has to leave watch mode. Its body still needs writing in the form's source. The constructor's member-init list needs a look too, so that Playback gets the services, Motion and Playback state.

Tests should pin down several things. A start copy moves straight towards its end copy at roughly the expected steps. Size and colour step gradually. A path produces a fixed number of moves. The play bar ends at its maximum. Every start copy is restored afterwards. Pressing "うごかす" with an empty figure list only shows the NothingToPlay message and sets the tool back to select.